The teacher overview ("Overzicht voor de leerkracht") and the pupil's "Mijn resultaten" window it opens can only read results from the local store on this computer. In a school where every computer sends its answers to the results server, a teacher sees only the pupils who worked on her own machine. She should be able to see the same overview, with the same table, period filter, CSV export and per-pupil window, for the whole school, read from the server. When the results cannot be read, the message should say where it tried to read from, whether that is a local path or the server.

Right now frmLeerkracht holds a `const ResultatenOpslag&` and calls `overzicht(periodeBegin())`, `isOpen()` and `pad()` on it. It uses the nested types `ResultatenOpslag::Telling` and `ResultatenOpslag::Leerling` for its cells and its cached list. Double-clicking a pupil builds a frmResultaten from the same store, and that window calls `perSoort`, `verwisselingen` and `foutRegels` and uses `PerSoort` and `Verwisseling`. So both windows are tied to the concrete local store, even though they only ever ask it questions.

ResultatenServer already has to answer `overzicht`, `antwoorden` and similar queries. I want one read-only interface, ResultatenBron, that declares those queries and owns the nested result types, with the local store and the server both implementing it. Both windows then take a `const ResultatenBron&`, store it as `m_bron`, and don't care where the data lives. I could copy the server's rows into a temporary local store before opening the window, but that duplicates the data and goes stale while the teacher refreshes. Or I could make the server derive from ResultatenOpslag, but that drags in a file path and write methods that mean nothing for a server. An interface with the queries and the types is the narrower contract.

The one place where the source's nature leaks through is the error message. `pad()` is a file path, and "kunnen niet worden gelezen (%1)" with a path makes no sense for a server. I'll give the interface a `waar()` that each source fills in with something human-readable: the path for the local store, something naming the server for the server. The text becomes "De resultaten kunnen niet worden gelezen uit %1." `isOpen()` also has to mean something for the server, probably whether the connection is up. The empty-period message and the sorting logic stay as they are.

Everything that names the nested types has to follow. That means the Cel constructor, the `samen` accumulator in `vernieuw`, `m_leerlingen`, frmResultaten's members and `verwisselZin`, and ResultatenGrafiek's `zet` and its `m_sessie`/`m_alles`. The headers include the new interface header instead of the store's. Callers that construct these windows with a ResultatenOpslag should still compile once the store implements the interface, but I need to check them, and I need to check wherever the teacher picks the server as the source. The header comment on frmLeerkracht should say it reads from the local store or, for a whole school, the server.

The test that matters runs against a real PostgreSQL. It fills a local store with varied answers: two pupils, mix-ups, lines that are wrong and then right again, two levels, and practice answers. It sends them with `verzend`, then checks that the server gives exactly what the local store gives for `overzicht` with and without a period start, `antwoorden` from a midpoint, and per pupil `perSoort`, `verwisselingen` and `foutRegels`. Beyond query equality, it's worth building a frmLeerkracht on the server and checking that its table matches the one built on the local store. That proves the window really works through the interface.